When a form's window opens, it first shows up empty or with a stale picture, and its contents only appear a moment later. Under Wine this is especially visible. A form should appear already painted, showing the state the flow has set up by the time it becomes visible. Modality should still take effect as soon as the form is shown.

Today `Show` records the previously active window and marks the window shown. It then calls `Place`, which hard-codes SWP_SHOWWINDOW, and disables the host's other thread windows. Finally it activates the window and calls `UpdateWindow`. So the window maps before anything is drawn, and the first visible frame is whatever the platform has, not the form. I'll split this: `Show` keeps the modal part immediate, records `below_` and sets `show_pending_`. A new `ShowPending`, called from the screen's input pump before it waits, does the placement and the mapping. By then the flow has filled the form in. Inside `ShowPending` I position the window without showing it, then render into the buffer. I clear and re-set the layered style so the window stays off the display until `SetLayeredWindowAttributes` runs, then I repaint after the map.

`Place` needs a show flag so it can position the window without showing or activating it. The early positioning call uses SWP_NOACTIVATE. `Hide` must clear the pending flag so a form hidden before the pump runs never appears. Offscreen windows return early, as before. A test should check that the first frame shown matches a full paint of the form.